The touchpad event-code reader carries its own small class that opens a registry key and closes it on exit. Other parts of the project need the same kind of scoped handle, and copying a local wrapper into each file invites drift and leaks. The key handling here should use the project's shared owning-handle helpers. Failure propagation in the entry point should also use the project's standard log-and-return pattern instead of hand-written checks. Behaviour must not change: the per-user key is tried first, then the machine-wide key, and failures are logged and returned as before.

Right now an anonymous-namespace `RegKey` class wraps an `HKEY`. Its `Open` calls `RegOpenKeyExW` with `KEY_READ` and stores the handle only on success, and its destructor calls `RegCloseKey`. `GetTouchpadEventCode` tries `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE` and returns `E_FAIL` with a log entry if both fail. In `wWinMain` the HRESULT is checked by hand: log with `LOG_ERROR_CODE`, then return it. Both pieces repeat work that shared utilities should do.

I plan to remove the local class and include the shared handle header. The key becomes a shared registry-key owner, and `RegOpenKeyExW` writes straight into it through `put()`. The call site stays short, and the close-on-exit guarantee comes from one audited place instead of a per-file copy. I will keep the existing comment that no registry view is requested. The subtle point is calling `put()` twice on the fallback path. `put()` has to release any held handle and reset it to null before it hands out the address. If it does not, a failed first open that leaves junk in the out parameter would later be closed as if it were a real key. I need to check that the shared helper behaves this way and that the header and type exist alongside this change.

In `wWinMain` I will replace the manual block with `LOG_RETURN_IF_FAILED`. I still need to confirm that this macro logs the code and returns the HRESULT itself, so the process exit value stays the same as the old `return hr`. Tests should cover four cases: only the HKCU key present, only the HKLM key present, both missing (expect `E_FAIL`), and a null `code` pointer (expect `E_POINTER`). Ideally they also confirm that no handle leaks on any path.